A volume label renamed on the simulated machine while it runs only shows through the volume-information query. Anything that reads a drive's facts still sees the folder's label. Renames should appear wherever a drive's volume is reported. Stale leftovers around the simulated system-information query should be tidied away.

The label rename currently lives in an override of volumeInformation. drive() builds its volume facts from the folder, so it never sees the rename. I am folding the rename into drive() and having setVolumeLabel check drive() for a volume, so every path agrees. While doing that, I am tidying this file, which simulates the system-information query. It declares three NTSTATUS values next to the class numbers: info-length mismatch, not-implemented and invalid-info-class.

Only STATUS_INVALID_INFO_CLASS seems to be needed here. The other two are probably unused now, or already supplied by a shared header where keeping local copies invites a clash. I still need to check that nothing in this file or any includer refers to STATUS_INFO_LENGTH_MISMATCH or STATUS_NOT_IMPLEMENTED. If something does, it needs to get the value from one common place. A test should confirm the build, that an unknown class still yields STATUS_INVALID_INFO_CLASS, and that a renamed label appears through drive().